When the health check runs as a non-root user, it can be refused permission on files and folders that the real commands, which run as root, read without trouble. In the product handler folder today, such a refusal is reported as a broken installation: a handler that "cannot be reached" or is "a symbolic link to nothing", or a folder that "cannot be listed". That sends the user off to fix something that is not broken. A refusal caused only by the checking user's own permissions should instead be reported as a limit of that user, the same way the other checks now report it.

Right now `entryProblem` does the stat work itself. It lstats the path, follows a symbolic link with a second stat, and turns any errno into a text fragment. `checkHandlers` then wraps that fragment into a `kHandlerNotRunnable` problem. Because the fragment is already a sentence, the caller cannot tell an EACCES from an ENOENT. The listing failure in `checkHandlers` has the same flaw: anything other than ENOENT or ENOTDIR becomes a `kFolder` problem. The shared helpers `isDeniedToThisUser` and `accessProblem` now exist alongside a new `kAccess` kind, and the other checks use them. The handler check has to use them at both places too.

To do that, the stat calls need to move to somewhere the raw errno is still available. I'll narrow `entryProblem` so it takes the already-followed `struct stat` and judges only the kind and format of the entry: folder, not executable, and so on through `formatProblem`. A new `checkEntry` will do the lstat and the optional follow, keep the error, and branch on it. A permission refusal for this user gets `accessProblem`. Any other error gets the old "cannot be reached" or "is a symbolic link to nothing" text, chosen by whether the first lstat showed a link. No error means `entryProblem` runs. `checkEntry` also builds the `kHandlerNotRunnable` message, so the loop body shrinks to a single call. I prefer this to passing a flag back out of `entryProblem`, because it keeps all the errno decisions in one spot.

The link case needs care. The refusal can come from the first lstat, in which case `link` is false, or from the follow-up stat of the target. In both cases the user is refused, so the access check comes before the link-specific wording is chosen. ENOENT on a link target still reads as a dangling link. As for the listing, a refusal is checked before the ENOENT/ENOTDIR exclusion, so a missing folder is still left to the layout check.

Tests should run the check as a non-root user against a handler folder it cannot list, a handler inside a folder it cannot search, and a link whose target it may not stat. Each should yield a single `access` problem and no `handler-not-runnable` or `folder` problem. A dangling link and a missing entry should keep their existing messages. Under root, `isDeniedToThisUser` is presumably false, so the old wording should come back, which is worth pinning down as well.